The failure tests for a scored sample campaign miss several kinds of damage. A letter or a blank in the player's birth year, a tab in a name or portrait path, a control byte in a static object's position and a high byte in a squadron's skill should each be refused, with the file, the line and the fault named. A doubled events.dat line is well-formed but counts a victory twice, so it should be reported as changed outside the program. An older campaign record, which has neither event count nor digests, should still load as before and gain both at its next save.

Saves now write a [Digests] section into campaign.tavrek that records what the program wrote. That changes what the test of an older campaign means. Today the test only strips the Events= line, then puts a foreign first line into events.dat and expects Generate Mission to count the lines. A record still carrying its digests is no longer an older program's record, though. Its events.dat entry would not match the file with the extra line, so the test would be checking a "changed outside" case instead. To model an older program, I also have to cut the [Digests] section, from its header through the blank line that closes it, the same way the record-count tests strip it with their WithoutDigests helper.

Once the section is gone, the next Generate Mission should write the count and also record what it wrote. So besides the existing check that Events= equals the number of lines, I want to assert that the record now holds an events.dat= entry. I won't pin the digest value here, because it depends on the bytes written. The sibling tests that do pin a figure use a different fixture.

The doubled events line is the case digests exist for. Every line still parses, so no "is damaged" message can catch it. Only the comparison against the recorded digest notices it. The expected message is the "was changed outside the program since it last saved it, and does not read as the program writes it: it holds " prefix. The figures after "it holds" depend on the file's size, so I match on that prefix and stop there. I build the doubling by repeating everything up to and including the first newline, so the copy keeps its CRLF.

The roster cases target line 5, the "^ 001 " entry. The birth year is edited through ReplacedInLine on " &19". For "1l" and "1 " I only match the start of the quoted text, "line 5 holds \"1l" and "\"1 ", so the rest of the wording can change without breaking the tests. Finding the blank after " &1" is probably part of this work. A blank in a number field is easy to overlook if the reader splits on whitespace.

The tab in a name has to fall inside the name itself. I take the first blank at or after 14 characters from the start of "^ 001 ", which the comment identifies as the one between first and last name. I hope that offset holds for the sample, so I should check it against the sample file. For this case I expect the full sentence about a tab that no name, portrait or town holds. The portrait case replaces the backslash in "DGen\Photo" with a tab and expects only the shorter "line 5 holds a tab" substring.

For stationary.tavrek, a \x01 placed inside " 48350.00" on the "  0_Static" line should produce the generic control-character message for line 2. I split the string literal after \x01 so the hex escape doesn't swallow the digits that follow. For squadrons.tavrek, a \xe9 in "Skill 2" under [USN_VF_83A0] should name line 11 and the squadron, and contrast the text with "Skill" and a digit. That shows high bytes are caught by field validation rather than by the control-byte check. Other suites that pin exact messages, such as the outside-change cases, may need matching updates.